When the operator clicks the main window, the other panels (the please-wait panel and the instructions popup) fall behind it and can be lost. They belong to the main window and should always stay above it, whichever window gets clicked.

In QtUi, the helper that places a secondary panel looks through panels_ for the visible window whose resource is PANEL. It returns early if it finds none or if the panel is the main window itself. Otherwise it calls adjustSize and centres the panel on the main window's frame. It only sets size and position, though, and never tells the window manager how the windows relate. So each panel is an unrelated top-level window, and clicking the main one raises it over the rest. Making the main window transient parent of each panel lets the window manager keep them stacked above it. I prefer this to Qt::WindowStaysOnTopHint, which would float them over unrelated applications too.

windowHandle() can be null before a native window exists, so I call winId() on both widgets first. The change also needs the QWindow include. I still guard against null handles in case creation fails. A test should load and show PANEL, display WAITPANEL, install USBINSTR as a popup, and check that each one's transientParent equals PANEL's windowHandle.